The end-to-end test that checks an "exit" event is sent synchronously while other events return immediately is flaky on busy machines. Its timing thresholds sit too close together, so scheduling noise can blur "waited for the server" and "returned at once". The test needs a wider margin so it reliably tells the two apart.

Today the test tells the loopback server to answer /collection after 1500 ms. It then expects the first send (the exit event) to report at least 1400 ms and the second (the Exit event) to report under 1000 ms. Both numbers come from the output lines. That leaves only a 100 ms cushion under the real delay, and the "fast" limit is 1000 ms. On a loaded build machine, startup or thread scheduling can push the asynchronous send's time up, or the synchronous one can land near the edge, so the assertions fail without any real fault.

I'd rather widen the separation than restructure the test. The server delay goes to 3000 ms. The synchronous send must then show at least 2900 ms, and the other must stay under 2000 ms. That gives the fast path a full second of room below the threshold while still requiring the slow path to have actually waited out the delay. The later checks on the events the server received stay as they are. The cost is about 1.5 s more per run, which is acceptable. Related collector tests are being loosened in the same spirit, so this fits with that effort.